The main form misbehaves at higher DPI and from the keyboard. The channel list flickers on every poll tick because all its lines are rebuilt and the whole list repainted, and a line wider than the list is cut off. After Tab moves to Stop, Enter should stop the run, but the default-button look is lost and Enter can still act as Go. Arrow keys in the range choice should cycle through the ranges and wrap at both ends. At scaled DPI, the range group and the button panel should meet exactly, with no pixel of overlap or gap.

Today the form builds its scaled layout in a local ScaledArrangement. It arranges the table at 96 dpi, scales each rect, and stretches only the edges that touch the parent's far edge. Scaling a rect by rounding its width and height separately lets neighbours drift. At 120 dpi a group starting at 38 with height 154 should end at 240, but a rounded size ends at 241, one pixel into the button panel. The range items are placed with their own caption height, margins and minimum item height. The minimum window size is built from a separate kListMinWidth and kRangeItemMinHeight. None of this can be checked without a window. I want all three in the layout module: ScaledArrangement, RangeItem and MinimumClientSize. Scaled for a Rect should round edges, not sizes. The form then just applies the results, and layout tests can require that the strips meet at 96, 120, 144, 168 and 192 dpi, and when resized a pixel at a time. That likely raises the least client size, so the resize test's {330, 260} probably needs to grow to something like {420, 260}.

The flicker comes from ShowChannelLines. On every tick it deletes and reinserts each string, then invalidates the whole list with erase and calls UpdateWindow. I could keep a plain listbox and compare strings first, but LB_DELETESTRING plus LB_INSERTSTRING still repaints and shifts things. Instead I make the list LBS_OWNERDRAWFIXED and keep the text in the form as ListLines. ShowListLines rebuilds the items only when the line count changes, for example when an error line replaces the channel lines. Otherwise it invalidates, without erase, only the item rects whose text differs. DrawListLine paints each cell fully with ExtTextOutW and ETO_OPAQUE into an off-screen bitmap, then copies it in one BitBlt. It falls back to drawing directly if the memory DC or bitmap can't be made, and skips cells outside the clip. WM_MEASUREITEM answers once with the scaled item height; the fonts set the real height later.

Owner-drawn items with no strings would leave LB_GETTEXT empty, which breaks anything that reads the list, including the tests. So I subclass the list and answer LB_GETTEXTLEN and LB_GETTEXT from ListLines, removing the subclass on WM_NCDESTROY. For long lines I add WS_HSCROLL and set LB_SETHORIZONTALEXTENT to the widest line's extent in the list font plus the inset on both sides, and only send it when the value changes. Selection survives a rebuild only if it lies within the new count, and the top index is clamped to the new count.

For Enter: DM_GETDEFID always returns IDOK. I return IDCANCEL when Stop has focus. There is a second problem. When IsDialogMessage moves focus with Tab, it strips the default look from every button and gives it back only to a direct child, and Go and Stop sit in a panel. So after IsDialogMessage handles a key message, I call FollowFocusWithDefault again. To stop that from repainting on every key, it should only send BM_SETSTYLE when the button's DLGC_DEFPUSHBUTTON state differs from what is wanted.

The group-box frame inside the range group gets WS_GROUP. Then the arrow keys end their group at the last radio item and wrap back, instead of walking on into the frame.

Tests should check several things. Tab to Stop then Enter when idle starts nothing, and when running it stops the run and keeps its rows. Stop and Go are drawn as default when each one is reached. From a range item, Enter is Go's again. The arrows wrap at both ends of the ranges. An open drop-down still takes Enter and Esc. The layout tests should check that neighbours meet to the pixel and that range items never overlap.